The exam window writes nothing to the history until the candidate hands in. If the program is killed mid-exam, every answer given so far is missing from the history, and a resumed exam cannot carry on the record it had begun. The autosave also only refreshes the clock every half minute, so a kill can give the candidate back that much time, and it does not follow which question is on screen. Answers should reach the history as they are given. A resumed exam should continue its own record. Leaving without handing in should erase what was stored.

Today frmEsame builds a cRegistroStoria on the stack inside Consegna and passes it to m_esame->Consegna. The whole exam therefore reaches the history in one go, at hand-in. Rispondi calls SalvaAutomatico and updates m_ultimoSalvataggio. Tick does the same once 30000 ms of exam time have passed since the last save. Moving between questions with Mostra never saves. reject only stops the timer and removes the autosave file. A kill before hand-in leaves an autosave to resume from but no history at all. After a resume there is nothing that ties the new run to the earlier one.

The model side is getting Registra and Abbandona on cEsame. Once a registro is attached, cEsame::Rispondi reports each answer, with its time since the question was shown or last answered. RigheAutomatico writes the history row id as an extra STORIA line, so a resumed exam can find its row again. On the form I keep one registro for the exam's whole life as a shared_ptr member. I create it right after Avvia, because Registra reads m_inizio and the resumed row id. I hand the same object to Consegna. Consegna only takes the "answers already stored, add the blanks and the result" path when the pointer it receives is m_registro.get(). A fresh local registro there would duplicate every answer, so keeping the local one is not an option.

All three save points should share one small Salva that both resets m_ultimoSalvataggio and calls SalvaAutomatico. That keeps the bookkeeping from drifting apart. The clock save interval drops to a SalvataggioTempo of 2000 ms, so a kill returns at most about two seconds. Mostra saves after Vai when the position actually changes and prima is at least 1. A resume then lands on the question that was on screen. The first Mostra in the constructor, where the exam is only being opened, does not rewrite the autosave needlessly. reject calls m_esame->Abbandona before removing the autosave, so an exam that is given up leaves no half-written row behind.

Edge cases I need to watch. A question cleared back to blank already has a valid time in m_ore, so the hand-in must not add a second "non data" row for it. Consegna skips it on that basis. A hand-in forced by the countdown goes through the same Consegna with m_registro, so it behaves like a manual one. The autosave now carries the history id only when the id is non-zero. Resume parsing elsewhere, probably in the session module, needs a look to be sure it accepts the optional line.

Tests should pin these down for the exam specifically. An answered exam whose autosave is restored after the window dies should resume into a single history row that holds the earlier answers and the new ones. The autosave written after an answer should contain the STORIA line. Abandoning through reject should leave no row. A hand-in should add blanks only for questions never answered or cleared.